The screen-reader text checks sit inside one long form test, which also covers tab order, accessible names and Enter handling. They drive the settings form's Text5 box rather than the text box widget itself. When that test fails, nothing says which of these behaviours broke. The text box should have its own check that a screen reader can select text, read it back and edit it, so each behaviour fails on its own.

Today a single form test runs through the settings form's focus chain, the controls' accessible names, and then a screen reader acting on Text5. The reader selects nothing and then three characters, reads back start, end and count, and clears the selection. It asks for the rect of a character past the end, checks the box is editable and not read-only, and replaces text through the editable interface. After that the test goes on to Enter and Space on buttons. The text part only tests the box widget, yet it needs all three forms built to run. I am splitting that test into tabOrder, accessibleNames and enterPressesTheFocusedButton, and moving the text part next to the other widget tests in the list-widget test file.

A bare TextBox has no form around it to set up the accessibility hooks. So the new test calls AccessibleFactory::install() itself before it queries the interface. That means adding the factory header and QAccessible to this file. The test must keep every value as it is: no selection reports 0, 0, 0, and a selection added from 2 to 5 reads back 2, 5, 1. After removeSelection the box has no selected text, and characterRect(6) on "abcdef" returns an empty rect. Replacing 2 characters at index 1 with "X" leaves "aXdef", which shows the edit goes through the box's own editing.